The project options dialog tests use "Basic" as the first skin name in their skin lists, which no longer matches the skin name the application actually ships and offers for new projects, "Default". The tests should use the real skin names so that what they exercise matches the options users actually see in the dialog.

Right now two tests in ProjectOptionsDialogTest fill options.skinList with "Basic" as the first entry. ControlsShowAndStoreEveryField builds the list "Basic", "Dark", "Dark", starts with skinName set to "Dark", then changes the selection before clicking okButton. It expects the stored skinName to be "Basic". DefaultsShowTheValuesOfANewProject uses "Basic", "Dark". The dialog only stores whatever string the list holds, so these tests don't check the literal name itself. Still, they should match the skin naming the rest of the project is moving to, which is probably "Default", so the fixtures don't keep an outdated name around.

I'll switch "Basic" to "Default" in both skin lists, and change the expected stored skinName in the first test to match. That test still needs to show that picking the first entry stores its text, and that the duplicate "Dark" entries don't get in the way. Everything else in these tests, including the filter and FTP field checks, stays as it is. Other places that still say "Basic", such as default project options or the skin files, probably need a separate look.